The minisign tests check signatures through a one-shot helper that takes the whole data in memory. The updater checks a package as it streams in, so these tests never exercise that path. They should verify signatures the way the updater does, with data arriving in pieces, so the streaming verifier is what gets trusted.

Today the test's check helper parses the key and signature and then calls verify_minisign, which begins a MinisignVerifier, feeds it all the data in one update call, and finishes. The updater never verifies that way. Its PackageReceiver feeds the verifier chunk by chunk as the download arrives. The known-good signatures from the real minisign tool and the Python signer therefore only prove the single-update case. A digest state that is mishandled across several updates would get past these tests. The one-shot wrapper is also left with no caller in the updater, so I am dropping it from the header and the source rather than keeping an unused API.

In check, I call MinisignVerifier::begin and return its error if it fails. Then I walk the data in 1000-byte pieces, passing each one to update as a span of const char and taking the minimum of 1000 and the remainder for the last piece. Finally I return finish(). Empty data gives no update calls, and data under 1000 bytes gives one. The existing signature cases should still pass unchanged. Those include the trusted-comment checks, which stay in finish().